After a page fires a large burst of bridge calls, the process keeps its grown heap long after the burst is over. The batches, answers and engine requests are freed, but the allocator holds on to that memory, so resident memory stays well above idle. We want the command queue to hand that freed memory back to the system once a real burst has finished and things have gone quiet. It should happen once per burst, not after every small call, and never while calls are still arriving.

Right now the command queue runs batches in time slices. A pass in executePending yields to the run loop when it goes over kTimeSlice, and an EndPass guard resets m_startExecutionTime however the pass is left. Nothing counts the commands that ran, and nothing ever asks the allocator to return free pages. The benchmark's memory goal needs the process to come back near idle some seconds after a burst, and the glibc-style heap won't shrink by itself. I'll add a counter, m_commandsSinceRelease, that goes up for each command run. I'll also widen the EndPass guard so that at the end of any pass that ran commands it records the pass's last clock read as m_lastCommandsTime, including when an action throws or the pass yields partway.

Once the count reaches kBurstCommands (1,000), I schedule a single delayed check on the main run loop, guarded by m_quietCheckScheduled. Rescheduling a timer on every pass would pile up callbacks, so instead the check looks at how long it has been quiet. If that is less than kQuietAfterBurst, it re-arms for only the time still missing. Otherwise it resets the counter and calls platform::releaseFreeMemory. The callback holds the queue weakly, so a disposed queue does nothing.

Edge cases: 999 commands must never trigger a release, however long the wait. Commands that arrive during the quiet spell push the release back. After one release, further quiet gives nothing until another 1,000 commands have run. The test will use the virtual clock to pin down exactly these cases: no release after 999 commands, none 0.6 s after the count is crossed when a new command restarts the quiet spell, one release after the full second, and still only one after five more seconds. It will read the count through platform::freeMemoryReleaseCount.